Releasing a texture record's texels always frees its data pointer, yet the font texture points at a static bitmap rather than at memory from allocate_texels. Releasing that record would free static memory and end the process. Records that borrow their texels must be releasable without freeing them.

Today free_texture_texels calls std::free on texture->data unconditionally and then clears the pointer. The header comment already assumes the data came from allocate_texels. The font setup, describe_font_texture, breaks that assumption: it points font_texture.data at FONT_BITMAP through a const_cast. Any path that releases every record would free the static bitmap. The record needs to say whether it owns its texels. I am adding an owns_data field to TextureImage next to data, in preference to comparing against FONT_BITMAP inside the free routine, because that would tie the texel code to the font. free_texture_texels frees only when the field is set, and it clears both the pointer and the flag either way.

Every producer has to set the field. The font setup sets it to 0. Fixtures that call allocate_texels, such as the cache test's place helper, set it to 1. The TGA loader and any other allocating path probably need it set too, which still needs a look. A font test should copy font_texture, release the copy, and expect a null pointer and a cleared flag without a crash.